In a project set to show photos upright by their EXIF data, the main view's preview and the list thumbnails still show a phone photo (stored on its side) lying sideways, although the finished movie shows it upright. The preview also shares the picture cache with the creation, so the two can hand each other the wrong picture. The preview and thumbnails should show each photo as the creation does, and the cache should stay consistent between them.

PreparePreviewPicture goes through the picture cache under o.GetCacheName() and the object's rotation. On a miss it fills an EntryPictureRequest by hand (file, project folder, rotation, fit size) and calls LoadEntryPicture. That path knows nothing of the project's "ApplyExifOrientation" setting, so a portrait phone photo comes out on its side. The creation probably folds the orientation into its cache key, since a creation test is named that way. If so, the preview and the creation may already look under different names. Either way the preview bypasses what the creation does.

Rather than teach my own request about EXIF and repeat the creation's key rule, I'll let the preparer do both: look up under prep.PictureName(o) and load with prep.LoadObjectPicture(o, w, h). Then the preview gets the same name and the same turning as the creation, and a cached picture from either side is right for the other. AVI frames keep rotation 0 and the clip reader. Colour fades are untouched.

The thumbnails need the same setting, so I'm adding AppliesExifOrientation() on CMainViewCommands. It reads the int from the project settings and counts only 1 as on. CMainView passes it to CThumbnailLoader::Request and adds "#exif" to the icon key, so toggling the setting doesn't reuse stale icons. The test helper that writes an orientation-6 JPEG moves out of the creation tests into the JPEG test encoder so both suites can use it. The new test should check three pictures in a 160 x 120 movie size: the preview, the creation's PreparePicture, and a second preview served from the cache. Each should be upright with side bars, red on top and blue below.